The station tool forgets everything once a watch ends. Nobody can later ask which boards have been seen on a segment, when each was first and last seen, or what changed over time, such as a version, address or product. I want watch to keep a record of what it sees, on by default with a way to turn it off. I also want a history command that lists the boards or the changes, optionally from a given time on, as a table or as JSON. Watching must keep going even when the record cannot be kept. A history that cannot be read gets its own exit status.

Today the header knows five commands and exit codes up to ExitNotReset (7). The options carry nothing about a record. The only table builder is boardsTable. Inside, it fixes the cuttable columns as 0 through columns-3, so the address and reply time stay whole. The sort order lives in a lambda inside sortBoards. A history listing has different columns: interface, the board fields, MAC, first seen, last seen and state. It also needs to sort boards the same way, probably when it merges what it has stored. So I pull the comparison out as boardLess and have sortBoards use it. I generalise the table into textTable, which takes the rows and an explicit list of cuttable columns, and boardsTable becomes a call to it with columns 0 to 4.

In the header that means a History command and ExitHistory = 8. StationOptions gains three fields. history defaults to true so watch records by default. changes picks the changes view over the boards view. since is a QDateTime, and a null value means all time, so I include QDateTime. In runWatch a failure to open the store or begin a session is reported and watching carries on, since watching matters more.

There are edge cases in textTable. Empty rows give an empty string. Short rows should read their missing cells as empty through value() rather than at(). An empty cuttable list means nothing is cut. Tests should pin down that boardsTable's output is unchanged, that only the listed columns shrink and never below 8, and that boardLess matches the old order.